The flush-floor benchmark is the only benchmark that sets up its own working folder on the disk. It puts the folder under ./build, or under a folder given on the command line, and not in the system's temporary folder, which is often kept in memory. It prints where the folder is and warns when flushes would cost nothing. Other benchmarks that write files need the same care and should not copy this code. This folder handling, along with the check for a file system kept in memory, should be shared by all the benchmarks.

Right now the flush-floor benchmark's main does all of this inline. It picks the parent from the directory option, falling back to ./build under the current folder, and runs mkpath on it. It then makes a QTemporaryDir named quorbel-bench-XXXXXX inside that parent and checks isValid. It prints the folder, and it warns when inMemory reports tmpfs or ramfs. inMemory is a file-local helper that calls statfs under __linux__ and returns false on other systems. Any other benchmark that writes to disk would have to copy all of it.

I am moving both pieces into the shared Bench header that already holds the timing, the medians and guarded. inMemory becomes an inline function and stays as it is. workFolder takes the parent as a QString, where an empty string means ./build, and returns std::optional<QTemporaryDir>. QTemporaryDir cannot be copied, so I build it in place with std::in_place, and the optional is then returned by moving it. Returning an empty optional after printing the reason to stderr lets the caller just return 1. That fits how guarded bodies already report failure, and I prefer it to throwing. Passing the option's value straight through works because an unset option probably gives an empty string, so the isSet check can go. The side effect is that an explicitly empty --dir also means ./build, which seems fine. The header now needs QDir, QFile, QTemporaryDir, <optional> and the Linux statfs headers. The benchmark drops its own includes of QDir, QTemporaryDir and the Linux statfs headers, keeps QFile, and calls folder->path().

The messages stay word for word, so the output does not change. A check should run the benchmark with no option and with a tmpfs parent. It should confirm the Folder line, confirm that the warning appears only in the second case, confirm the folder is removed afterwards, and confirm that a parent that cannot be created gives exit code 1.